When I debug a transfer with the FTP trace on, I see the server dialogue but not the engine's operation state changing, so I can't tell which reply moved the command from connecting to running to idle. The window also has no reliable signal that a command has finished and the engine is idle again, and whoever starts an upload can't tell whether it was refused before it reached the server. I want every operation state change to appear in the trace in order with the dialogue, a "command ended" notice to the window, and upload start to report whether it got going.

The operation state is assigned directly in several places. `start` stores the connecting state and calls `issueConnect`, discarding whatever that call returns. `issueCommand` computes the running state as `connectingState + 1`, stores it before the switch, and in the default branch puts the connecting state back. `completeCommand` writes `state::Listing` directly before refreshing the remote node. None of these writes leaves a mark anywhere. That is why the trace cannot show a state change between the dialogue lines that caused it.

The header now says changes go only through `setOperationState`, which writes "operation state from X to Y" to the trace. So every direct assignment here becomes a call to it. `issueCommand` needs more than a one-to-one swap, though. If I kept the pattern of setting `connectingState + 1` first and restoring it in the default branch, an unknown state would log two changes, forward and back, that never meant anything. Instead I set the named running state (`GetRunning`, `PutRunning`, `CreateRunning` and so on) inside each case, just before the call is issued, and leave the default branch empty. This keeps the rule the old comment stated: a call's notifications count only once it is the one in flight. It also stops relying on each running constant sitting numerically right after its connecting one.

The window needs to hear when a command has ended. `completeCommand` sets Listing, clears `RemoteTarget` and calls `refreshRemoteNode`. After that I call `commandEnded(true)`, since this path is a finished remote command. The hook's contract says the state is Idle again when it is called. I still need to confirm that `refreshRemoteNode` leaves the state Idle by the time it returns on this path, rather than assuming it. The failing paths that should report `false` live elsewhere and need their own look.

`start` now returns what `issueConnect` returns, so the layer's immediate refusal is no longer lost. `startPut` passes that back to its caller and returns false when the path checks refuse. It still sets the "Putting file:" status and requests a redisplay whether or not `start` succeeds, because that behaviour stays as it is. Other callers of `start` simply ignore the result for now.

Beyond this file, `WindowHooks` gains a third member, so every `installWindowHooks` call needs a matching slot; the server test passes an empty one. Tests that assign `OperationState` by hand switch to `setOperationState`. That keeps them within the rule and also gets their changes traced.

The key test runs a real download with `NIMBO_FTP_TRACE` pointed at a file unique to the server and process. It then checks that these pieces appear in order: the change from 1 to 3, USER, the masked PASS, the change from 3 to 4, TYPE I, RETR, the 226 reply, and the change from 4 to 1. That ordering pins both that each change is logged and that the running state is set before the transfer command goes out. The existing transitions and the local-read count must still hold.